The alarm message pages describe their layout with a private rectangle type of their own: four ints in dialog units, with its own equality. Before a single widget can be placed, every rectangle has to be converted by hand. That keeps the alarm dialog building its group boxes, lines, captions, check boxes, edits and buttons one at a time, separate from the way other pages are put together. I want the alarm templates and the per-row rectangle helpers to speak Qt's own rectangle type, still in dialog units, so the alarm pages can be laid out the same way as the rest.

Today the template code declares every element rectangle as a DluRect. That is a plain x, y, w, h aggregate with a defaulted operator==, and the geometry is written as brace lists. The dialog's BuildControls wraps each one in a small lambda that unpacks it into Dlu(x, y, w, h). It then creates the QGroupBox, QFrame, QLabel, QCheckBox, QLineEdit or CBitmapButton itself, assigns the id and sets the geometry. SetRect, ReadRect, BoxRect, EditRect and LabelRect also return DluRect, built from the column x, the row top (plus an offset for all but SetRect), and the fixed row sizes.

The root of the friction is that DluRect is a type only this page knows. Anything shared that places controls from dialog-unit rectangles would have to be taught about it, or every call site would have to convert. I could keep DluRect and add a conversion, but then two rectangle types carry the same meaning. The cleaner move is to drop DluRect from the header, include QRect, and let the element field, the Elements line argument and the five rect helpers all be QRect. A comment on the field will say it is in dialog units, since QRect itself carries no unit. Once that holds, the dialog can pass e.rect and the helper results straight into a page builder's Group, Line, Caption, CheckBox, Edit and SendButton calls. The lambda and the direct widget construction then go away.

In the template tables I will write each rectangle as QRect(x, y, w, h) rather than leave the bare brace lists. QRect has more than one constructor, and some take two corners. Spelling out the type makes it plain at a glance that the four numbers are origin and size, as they were before. The numbers themselves do not change, nor do the heading widths and heights, the line's height of 1, or the row sizes kRowButtonW/H, kRowBoxW/H, kRowEditW/H and kRowLabelW/H.

The edge case to watch is QRect's notion of right and bottom. QRect::right() is x + width - 1, not x + width. Any code that compares rectangles with right(), bottom() or contains() will behave slightly differently from arithmetic on the old w and h fields. The test helper that checks one rectangle lies inside another is the obvious place. It should either keep explicit x + width arithmetic or use QRect's methods knowingly, so that a control flush with its group's edge is judged the same way as before. The one-pixel-tall line rectangle is also worth a look under contains(). Equality carries over, since QRect compares all four values just as the defaulted DluRect operator== did.

Beyond this file, the header drops the struct and changes the declarations. The dialog's BuildControls is rewritten to use the builder. The tests' layout helpers take QRect. The command tests are moving to the shared CommandBuild result at the same time, which is separate from the geometry but lands together. I should still check whether anything else in the project refers to DluRect, since the header no longer provides it.

The tests should pin down that every template element and every row control still has the same dialog-unit rectangle. They should also check that each row's controls still lie inside the inner group under the same containment rule as before, and that ids stay unique. A row rectangle built through SetRect and the others should equal a QRect made from the column x, the row top plus its offset, and the fixed size.